Shared services such as the market-server addresses, the progress panel, the workspace and the main-thread dispatcher are each reached through a different pair of free functions: marketServers/setMarketServers, defaultQXProcessUIController/setProcessUIController, sharedWorkspace/setSharedWorkspace, and mainThreadDispatcher. They differ in locking and defaults, and some return copies while others return shared pointers. Callers should get, replace and reset every one of these services the same way, with a null install restoring the headless default. Tests and the command line that swap services should work that way too, and a later restore should bring back exactly what was installed before.

Today MarketServers is a plain struct held in a function-local static behind its own mutex. marketServers() returns a copy, and setMarketServers() overwrites it after trimming trailing slashes from dataServer. The workspace sits in a ServiceSlot with a HeadlessWorkspace default. The progress panel has its own getter and setter. This screening test saves a MarketServers value in SetUp and writes it back in TearDown. It also calls setProcessUIController, setSharedWorkspace and mainThreadDispatcher(). Each service has its own mechanism, so each caller has to learn a different idiom.

The plan is to have each service derive from a ReplaceableService<T> base that offers shared() and install(), with each class supplying a static headlessDefault(). MarketServers becomes a subclass with a constructor that does the trailing-slash trim, so the trim still runs no matter who builds one. ProgressPanel and Workspace gain headlessDefault(). I'm choosing a common base over adding another getter pair per service so that the install, reset and thread-safety rules live in one place. Giving MarketServers its own mutex again, or keeping copy semantics, would work against that.

Since MarketServers is now held by shared pointer, the test's `before` member turns into a std::shared_ptr<MarketServers>. Restoring it reinstalls the same object that was captured, which is the exact-restore behaviour I want. Installing nullptr should bring back the headless default. The other fixture's TearDown relies on that when it switches from setMarketServers({}) to MarketServers::install(nullptr). Here I also replace setProcessUIController with ProgressPanel::install, setSharedWorkspace with Workspace::install, and mainThreadDispatcher() with MainThreadDispatcher::shared(). The panel is still wrapped in a non-owning shared_ptr around the delegate, so installing it does not take ownership.

Beyond this file, several places need updating: the command line's applyServers and its unreachable-server message, the end-to-end test, the QXStockLib test and the HTTP request test. I'll still need to look at the dispatcher's own definition, and at any remaining callers of the old free functions across the project. For tests, the existing screening flows should keep passing unchanged. They check that the delegate sees shown codes on the main thread, that the ranking run opens today's report through the installed workspace, and that progress reaches the installed panel. A small check that install(nullptr) falls back to the default addresses would be worth having.